Walking a large stored trie when its file is not yet in the system's cache is slow. Today the only hint available, Prefetch, covers entries, and a walk over atoms that lie in no order waits on the disk at every step. Callers that already know which atoms they will read next need a way to have the disk fetch all of those pages together: the table entries first and, when asked, the bodies those entries name. The hint must never raise, check or alter anything, so the reads that follow stay the only judges of the data.

The atom manager now has ReadAtom, ReadInto and Prefetch. Prefetch only covers entries, from the table's copy or the file's view. None of them lets a caller hand over a whole set of handles and have the missing file pages asked for as one batch. So a breadth-first walk of a trie still pays one disk wait per node and again per body. I want to add ReadAhead(handles, bodies) to IAtomManager. It gathers the pages of the entries not held in the copied table, sorted and deduplicated by the pager's new WillNeed, and asks for them at once. With bodies set, it then reads each entry, which should be cheap now that its page is on its way, and gathers the page range of every non-inline body for a second batch. It returns the total count asked for.

A reader that walks several levels ahead must also learn a node's links without that read counting as the node's real, checked read. That is why I am adding ReadUnchecked. It decodes inline data and links straight from the entry, or body data and links from the body the entry names, and answers false for free entries or bodies out of range. Both entry points share a private ReadEntryUnchecked, and ReadAhead reuses an aheadPages_ buffer.

Both methods are noexcept and catch everything, because a hint must never fail the operation it serves. Handle 0, handles past total_, inline entries, zero-length bodies and bodies whose address falls before the header or runs past the data size are all skipped. Tests should check that the page count is 0 when no file is attached, that bad handles are passed over, and that ReadUnchecked returns false for free entries and matches ReadInto on good ones. The storage and peek layers need matching forwarders that return nothing when the file has failed.